The session parts (session table, message reception, command interpreter, AUTH login, the protection checks) each hold a reference to the whole Server. That ties every session-level unit to the server header and its includes. They should depend only on a narrower session-side engine. Tests should still be able to drive a single engine step directly, such as the MAIL FROM checks.

Today the server header declares the session parts as members: SessionTable, MessageReception, CommandInterpreter and the rest. Each of them is constructed with a Server&. The protection code sits under protect/ and also takes Server&. So every session source file includes server/server.h and reaches into the full server. The header also carries a kSlotCount constant, which probably belongs with whatever owns the slots now. Protection judges sessions, which is engine work, so I am moving it to session/protection.h. It will take a SessionEngine& instead. The session parts will forward-declare SessionEngine and hold a reference to it rather than to Server.

In Server I need an engine_ member. It has to be declared before table, reception and interpreter, because members are built in declaration order and those parts are handed the engine when they are constructed. I am making engine_ private and exposing it through an Engine() accessor. That lets the MAIL FROM order test call RunMailFromChecks(h.server.Engine(), ...). The test should show that the check order and the replies stay the same when the checks run through the engine. Removing kSlotCount means its uses need a look; they probably move to session_engine.h.